Clue files cannot hold the puzzles the solver and generator are gaining. A puzzle may have more than one ordered category, a "before" or "apart" clue may need to say which ordered category it compares in, and there is a new clue kind, "oneother": of two entities, one has c and the other has d. Today such a book either fails to save or fails to load. Files must be able to carry all of this. Existing files must still load exactly as before, and books that use none of the new features should still be written in the old format, so older readers keep working.

Right now the reader demands that the first line equal kClueFileVersion. The shape line must hold exactly three numbers: cats, items and ordered. A clue's kind is looked up in a six-name table with a hard-coded 6, and the clue's number count is fixed by its kind: five, two more for either/neither, one more for apart. The writer always emits the first version and the three-number shape. Since Shape now has alsoOrdered and Clue now has d and order, the writer loses those fields silently, and the reader cannot parse a "oneother" clue at all.

I'd rather not change the meaning of existing files, so I'll add a second version string, kClueFileVersion2, and have the reader remember which one it saw in m_second. Everything new is accepted only under it: extra numbers on the shape line, the "oneother" kind, and a trailing category on before/apart clues. The shape line keeps its first three fields. Any extra numbers name further ordered categories and are folded into the alsoOrdered bit set. Extending the shape line this way means I don't need a separate line type or a new state in the reader. The kind table grows to seven names, and the loop and the not-found test use kClueKinds instead of 6, so the two cannot drift apart again.

The shape checks need care. An extra ordered category only makes sense when there is a primary one, so I reject extras when ordered is below 0. Each extra must be at least 1 and below cats. I treat category 0 as the entity category, since a solution has value[0][e] == e. An extra must also not already be ordered, which rejects the primary repeated and any duplicate. I run the usual bounds check on cats, items and ordered before looking at the extras, because IsOrdered reads the shape.

For clues, "oneother" carries four attributes, nine numbers in all. Before and apart may carry one more number at the end, but only in version 2, and only when the count is exactly one past the normal size. That value goes into c.order. The range of order, like that of d, still has to be checked, and I mean IsWellFormed to do that. I need to look at whether it already rejects an order that is not an ordered category, and an order set on a kind other than before or apart. The writer appends order for any clue with order >= 0, so a bad book would otherwise write a file the reader then refuses.

The writer picks version 2 only when it is needed: when alsoOrdered is nonzero, or when any clue is "oneother" or has order >= 0. Otherwise it writes version 1 exactly as today. The extra ordered categories go out in ascending index order, skipping the primary one, which matches what the reader accepts. An order equal to the shape's own ordered category is still written explicitly, and it reads back the same, so round trips stay exact under the defaulted operator==.

Tests should pin down several things. A book using each new feature must round-trip equal. A plain book must still be written as version 1. Under version 1, the reader must reject a "oneother" clue, a shape line with four numbers, and a before clue with a trailing category. Under version 2, it must reject extras when ordered is -1, an extra of 0, an extra equal to cats, an extra equal to the primary, and a repeated extra. Wrong clue counts must also fail, for example a "oneother" with seven numbers, or a before clue with two trailing numbers.